Windows do not reliably switch language when the application's language dispatcher changes. Hooking a dispatcher is duck-typed: any QObject is accepted, and its signal and starting language are looked up by name at runtime. I want choosing Spanish or English on the main dispatcher to re-caption every open window right away, using the dispatcher's current language from the start. A wrong hookup should fail at compile time, not silently.

Today FollowDispatcher takes any QObject. It parents a private DispatcherLink to it and connects with the string-based SIGNAL/SLOT macros. It then tries to read the starting language either by invoking "ActiveLanguage()" through the meta-object or through a property of that name. If none of these match, nothing happens and there is no error. The call only switches when the language is above 0. SetLangDispatcher on TsiLang likewise takes a bare QObject. I'd rather type both against the real TsiLangDispatcher, forward-declared in the header. Then I can use a pointer-to-member connect and call ActiveLanguage() directly. With that, the link class and the moc include go away. A "ven124_followed" property on the dispatcher stops a second connection.

FDispatcher stays a guarded QObject pointer, so LangDispatcher() moves to the source file and does a qobject_cast. TF_Print_Form5 should pick up DataModule_Library's siLangDispatcher_Main when the data module exists. Tests should check several things. Setting the language on the dispatcher re-captions two open forms, including captions and tooltips. Switching back restores Portuguese. An unknown number such as 7 leaves the previous language in place.